When a line in pronuncia.txt lacks the "=" between spelling and pronunciation, the operator should get one clear message naming the file, the line number and the offending text. The panel must keep running and keep answering stations, and no crash-style error report should appear.

I am not yet sure what the lexicon loader does with a line that has no "=". It probably skips it silently, or it may complain every time the lexicon is consulted. It could also end up in the crash-report channel. What I want is one log line in the form "<path>, linha N: falta "=" entre a grafia e a pronúncia: <text>". The lexicon may be read again for each announcement, so the warning has to be kept to once per line. Otherwise a single bad entry floods the log.

The test file uses CRLF endings. The expected message ends in "TCHIAGO" with no carriage return, so the line has to be trimmed before it is quoted. The first line holds a non-ASCII byte and must still load without complaint, which means the line count is 2 and not off by one. The test starts the panel and connects a TestStation. It sends "RE*THIAGO SOUZA" and waits for the close. It then checks that errors() holds the message exactly once, that the process is still Running, and that errorReports() is empty.